A color band tool drawn behind the series fires its own click even when the click lands on something drawn over it, such as a series point or a chart title placed on the plot. Such a click belongs to the point or the title, yet today the band's OnClick fires as well, beside the chart's OnClickSeries or OnClickTitle. That double handling confuses applications that react to band clicks. The wanted behaviour is that a click on a point or a title lying over a behind-series band reaches only that point or title and never the band.

As I read it, the band decides whether something covers the press point by asking only the other tools (around ColorBandTool.cpp:296). Series points and the chart title are not tools, so the band probably treats the press as uncovered and fires its click next to the point's or title's. The proper fix is for that coverage check to also consider what the chart itself draws over a behind-series band, meaning the series hit test and the title's clicked area. The other route, having series and title handlers swallow the event so tools never see it, would put tool-specific knowledge into the chart's own click dispatch. The check belongs where the band already asks what covers it, so that fix stays in the band's code.

For now I am pinning the behaviour with a disabled test in the PressTakenWhereShown suite, next to the dragged-line case. It runs two scenarios. In the first, a band on the bottom axis covers 30 to 70 and a series has a point at (50,50); I press and release on that point. In the second, I give the title text, set a custom position, and place it near the pixel for the value point (50,25) inside the band, then click it. In both cases exactly one of OnClickSeries or OnClickTitle should fire, and the band's OnClick should not fire. A shared counter covers both own-click handlers, so the test does not catch a title click that is wrongly reported as a series click.

Edge cases I still need to consider. A band drawn in front of the series should probably keep its click, so the fix must apply only to behind-series bands. A click on the band away from any point or title must still reach the band. I need a render after moving the title so its bounds are current before the press. The test stays disabled until the band's coverage check is changed.